A track data file has one file position, and its records can now be read from more than one thread, for example by a replay overlay's loader and by single-record readers elsewhere. Concurrent reads and writes can interleave seeks and reads and return wrong or empty payloads. Record access needs to be serialized. A reader that goes through the whole file also needs a way to mark the file as busy so other readers leave it alone.

Right now writeRecordBytes and readRecordBytes both work on the shared file device and the in-memory index with no synchronization. readRecordBytes looks the key up in the index, positions the file, reads a prefix, then reads the payload. If another thread moves the position in between, the size check fails and an empty QByteArray comes back, or the wrong bytes are read. A write racing with this can also change the index while a reader is iterating it. I'll add a mutable std::mutex, taken with a lock_guard at the top of both functions, so each record operation is atomic against the one position. Being mutable lets the const reader lock it.

A full-file pass by a loader would mean many short locked reads while other readers still interleave. So I'm also adding an advisory claim: an atomic<bool> that claim() sets with exchange, returning true only when nobody holds it, plus release() and isInUse(). It is cooperative, not enforced. Single-record callers should check isInUse() and skip a claimed file, and the header comments need to say so. Tests should read records concurrently with no empty or corrupt payloads, check that a second claim() fails until release(), and check that the overlay still draws correctly while loading.